Resolving a relative file name against the stack of folders currently being loaded has two problems. First, when the same folder is on the stack several times, as with nested or recursive loads from one directory, it gets probed once for every entry, which is wasted file-system work. Second, the path that comes back is glued together from raw strings, so it can keep "./" or "../" segments. The same file then looks like several different paths, which breaks caching and comparison. Each folder should be tried only once, newest first, and the path returned should be normalized.

Today FindFile walks m_loadingFolders from the back and skips empty entries. For each folder it appends a '/' if one is missing, then the slash-normalized name, and returns the first candidate that jdutIsExistFile accepts. Nothing stops a folder that appears many times on the stack from being checked many times. The result is never normalized, so a name like "../x" stays in the returned path.

I want a count of live uses per folder next to the stack. pushLoadingFolder increments the folder's count in m_loadingFolderUses. popLoadingFolder decrements it and erases the entry once it reaches zero; with an empty stack it does nothing. The size of that map is then the number of distinct folders on the stack. The reverse walk keeps a small vector of pointers to folders already tried, skips repeats, and stops once it has tried as many as the map holds. The scan stays newest-first, so precedence does not change. An empty folder still counts as tried, because it is in the map too, so the early stop stays correct.

To build the candidate I use std::filesystem::path with lexically_normal, going through UTF-8 and back to JdString, instead of adding to the string by hand. Every place that currently pushes to or pops m_loadingFolders directly has to switch to the new helpers, or the map drifts out of step with the stack. That probably also means declaring both members and both helpers in the header. Tests should cover three things: a folder pushed twice is probed once, a nested "../" name resolves to a normalized path, and the newest folder still wins when two folders both contain the file.